The fixed-function emulation draws everything with one GLSL program whose behaviour is picked by uniforms at run time. On a software rasteriser that is slow. Every pixel and vertex pays for all the branching: texture stage combiners, fog modes, the alpha test comparison, lighting and point scaling, even when the current state turns most of it off. We want the common set-ups in the demo to run only the arithmetic their state needs, so frame rates on software GL improve. Any other state must still render correctly. Output must not change.

Right now the vertex and fragment shader sources each start with their own "#version 330 core" line. They read their state straight from uniforms: uFvf, uLightFlags.x, uFogMode, uPoint.w, uStageCount, uStageColour, uStageAlpha, uPointSprite, uSpecularAdd and uAlphaTest.x. The device compiles them once into a single program. A GPU takes uniform branches cheaply. A software rasteriser probably does not, and the stage() path is the worst case, with its indexed operation and argument calls per fragment. The compiler can't fold any of it because none of it is known at compile time.

I'll keep a single source and give each state a macro name: FVF, LIGHTING, FOG_MODE, POINT_SCALE, STAGE_COUNT, STAGE_COLOUR, STAGE_ALPHA, POINT_SPRITE, SPECULAR_ADD and ALPHA_FUNC. A prelude decides what those names mean. For the general program the prelude maps each name back to its uniform. One small wrinkle: uPoint.w is a float, so POINT_SCALE becomes int(uPoint.w) to make the comparison with 0 work in both cases. For a variant, each name becomes an integer literal. The stage tables become const ivec4 arrays named kStageColour and kStageAlpha, and the STAGE_COLOUR and STAGE_ALPHA names point at them. The version line has to come first, so I move it out of the raw strings and have ShaderSource prepend it. I considered keeping two shader texts, or generating specialised GLSL by hand, but both would drift from the general path. With macros there is one body, and the compiler does the specialising.

ALPHA_FUNC is fixed, but the alpha reference in uAlphaTest.y stays a uniform, so one variant covers every reference value. Material, lights, fog parameters and colours stay uniforms too. The tables hold exactly kShaderStages entries, and the generated array literal hard-codes [2]. That matches kShaderStages being 2, but the two have to stay in step. Stages past stageCount must be all zero so that equal states compare equal. ShaderVariant's defaulted operator== relies on that. The FVF bit values the shader tests (4 for diffuse, 8 for specular, 1 for pretransformed, 2 for normal, 16 for point size) have to agree with kVertexDiffuse and the other flag names in the header.

The variant list covers what the demo actually draws. Lit, linearly fogged meshes come textured or untextured, each with the alpha test either greater or always. Sprites and text are pretransformed with diffuse colour, unlit and unfogged, with texture modulating diffuse. Fountain particles have per-vertex point size, point scaling and linear fog. The particle case only pays off if points arrive batched with their size, and the device is gaining a point batch for that.

Other places have to follow. The device now holds a vector of programs, with the general program at index 0, and each program keeps its own uniform locations. It must work out the current variant from render and stage state, which needs helpers for evaluated stages, fog mode and alpha test. It must pick an exact match or fall back to the general program, then re-upload uniforms when the program switches. Those helpers still need a careful look, so that their normalisation matches how the variant entries are written. If it doesn't, the precompiled variants will never be chosen.

Tests should check three things. ShaderSource with null should give output that behaves the same as before. Every precompiled variant should compile and link. And a scene drawn with a variant should render the same pixels as the general program under the same state, including the alpha test at its reference boundary and fog at its start and end distances.